Rendering a prompt sometimes does not give back what the author wrote. A string default written plainly, such as 02134, 1.10, 0x1F, 1e3, NO, off or a date, should appear in the prompt exactly as typed. A file saved with CR LF line endings currently comes out double-spaced. A plain enum value like 2 should be accepted when passed as v=2, and anything else refused with the allowed list. An input whose name no placeholder can refer to, like first-name, should be refused with an error that names it. Prompts must say what their authors meant.

The front matter split treats every CR and every LF as its own line break. A file saved with CR LF therefore gains an empty line after each line, and the parser test even records this: the body comes out as "line 1\n\nline 2". Block scalars such as a goal written with a pipe probably pick up the same stray breaks. Plain YAML scalars have a related problem. Unquoted values are probably resolved to numbers, booleans or dates and then turned back into text, so 02134 or 1.10 can lose their form. The removed cases also show that a test named with the number 7, or inputs keyed by the integer 1, are rejected as missing fields, even though the author did write them.

I want two rules. CR LF is one break in the front matter and in the body. A plain scalar is kept as the text it was written as wherever the field means text. I prefer this to quoting advice or to guessing a canonical form, because the author's characters are the only thing the prompt should carry. The reference splitter gets CR LF as a two-byte break ahead of the one-byte cases. A lone CR, and a CR before CR LF, still each end a line, so "a\r\r\nb" reads as "a\n\nb". The rule is narrow: fields that really are numbers still refuse text. max_words with "1" or 1.0 fails with "expected a whole number without quotes", and a list where a text is expected is refused by name rather than dropped.

Enum values follow the same rule. enum: [1, 2, 3] allows exactly "2", and "zzz" fails with "Invalid value 'zzz' for 'v'. Allowed: 1, 2, 3". An input name has to be something a placeholder can reference. first-name cannot be, so I refuse it up front with an error that spells out the rule: an ASCII letter or '_', then ASCII letters, digits or '_'. Otherwise {{first-name}} would silently never fill. I still need to check that the placeholder scanner and this name check agree on that rule.

The render test should pin a table of string defaults that resolution would otherwise reshape, including leading zeros, trailing zeros, hex, exponent, YAML 1.1 booleans and a date. Each must render verbatim with status 0. It should also pin a CR LF file whose blank line survives once, the accepted enum run with its output, and the refused enum run with its exact stderr and empty stdout. Last, it should pin the refused hyphenated name with status 1 and nothing printed.